The extension's reader, inflated-stream and writer bindings each carry their own copy of object setup, type readiness, teardown, out-of-memory handling and the module's damaged-file error, which that error is passed in to set up. The JSON export and the stat list carry the same copies. Fixes to how C++ failures become Python exceptions have to be repeated in every place, and only out-of-memory is handled at all. The bindings should share one path for all of this. The module should also say which deflate library the threaded writer was built with, as `_deflater`, next to `_inflater`.

Today the reader iterator and the Inflated stream are each built by hand. Each has a static PyTypeObject filled in by a ready function, a dealloc that untracks, deletes the state and clears the file, and a traverse that visits the file. Each has a constructor that allocates with PyObject_GC_New, creates the state with nothrow new and decrefs on failure. add_action_io receives the damaged-file error from the caller and keeps its own reference in a file-local pointer. next_action, inflated_read and write_actions each wrap their work in a try block that catches std::bad_alloc only and turns it into PyErr_NoMemory. The JSON export has the same shape for its blocks iterator and its own damaged_error copy, so the duplication spans files.

I want one generic owner for "a Python object holding a file and a C++ state": FileWorkType, parameterised on the object struct, with make, finish and ready. The struct itself supplies visit and clear for any extra Python references it holds. The reader and Inflated objects hold none beyond the file, so theirs are empty. BlocksObject holds the saved error triple and visits and clears it. Exception translation goes into one helper, guarded, which runs a callable and returns its result, or null or false with an exception set. raise_damaged and raise_write_fault sit next to it, so the damaged-file error is no longer threaded through each add function. add_action_io then loses its second parameter, and the module assembly calls it and add_json_export with the module alone. Registering the method table goes through add_functions, and single objects through add_to_module.

I use one template and not a shared base class with virtual hooks because these are C-layout Python objects. The static visit/clear members keep them plain structs and let the dealloc and traverse be written once. I keep a lambda-taking guarded instead of a macro around try/catch, so each call site still reads as the work it does.

The delicate part is next_action. It used to switch on the step inside the try. Now I run the step under guarded and record whether it completed. The offset is updated from the reader either way. When the step is an action, I build the Python object under a second guard. Otherwise I decide whether to raise damage. Damage is raised only if the step really came back damaged and no Python error from the file's own read() is pending, so a source failure keeps the file's exception. Every non-action path then finishes the reading, so the iterator ends afterwards. In write_actions the loop flag becomes a local inside the guarded body. fill_action gets its own guard per item so a failure while converting one action stops cleanly. The fallback message goes through raise_write_fault instead of a hard-coded IOError; whether the exception class stays the same needs a check in the helper. In inflated_read the "no memory" path, where the reader reports no fault kind, still raises damage text, and a false from the guard means an exception is set.

Alongside this I add deflater_name, which returns ParallelDeflate::deflater(), and register it as _deflater. By the comment I'm writing, "libdeflate" gives one gzip member per block and "zlib" one member overall, so tests that inspect member layout can branch on it.

Tests should pin down several things. A damaged file still raises the damaged-file error with the reader's message and then stops iterating. An exception from the file's read() propagates unchanged rather than being masked. The offset getter still reports the position behind the last action, and where damage begins. _inflate's read on damaged input raises the same error. write_actions returns the count and surfaces a sink error. _deflater returns one of the two names. A gc.collect with reader and inflated objects referencing their files in a cycle should still reclaim them, which checks that FileWorkType visits the file itself.